The shared data-file reading code chooses the load-error dialog as the default place for load errors, so the readers and the fuzz harnesses depend on the UI. Load-error reporting should not need the dialog, and the application should still show it.

Today this file owns the load-error handler. A function-local static `DataLoadErrorHandler` starts out as `ShowDataLoadErrorDialog`. `SetDataLoadErrorHandler` swaps it and falls back to the dialog when given an empty handler. `ReportDataLoadError` calls it. That default is the problem: low-level reader helpers name the dialog, so anything linking them also needs the dialog code. I'll move `CDataLoadError` and the handler functions into their own foundation unit and include it from the helpers' header. The dialog side gets `ShowDataLoadErrorDialog`, which fills `CLoadErrDlg` from the error, plus an install function that registers it.

I could keep the dialog default here and have tests override it, but that keeps the dependency I'm trying to remove. What the new unit does when no handler, or an empty one, is set is a choice I still have to make; probably it should do nothing or log, but never show UI. The start-up code has to call the install function, and I need to check where that happens. A test should install the dialog, stub the dialog hook, report one error, and check that the dialog shows the path and `LoadErrLinkForKind` of the kind. It should then reset the handler and the hook.